Loading a problem, reading a problem file, choosing a duration and printing a certificate all report failure by throwing. The test window has to remember which calls throw what, and a missed catch ends the program instead of showing a message. Error kinds are loose numbers, load outcomes are bare qint16 codes, and help is opened by raw kind and page numbers plus a hard-coded help-file path. Failures should travel as ordinary return values with a named kind and message, and help pages should be picked by name, so every failure path is visible where it is handled.

Today `TestWindow::tryLoading` runs a `std::function<void()>` inside a try block and catches `PelkoError`. It compares `error.number()` with `ProblemFile::Utf8Text` to decide whether to offer the UTF-8 conversion and retry once, and otherwise shows `error.description()`. `loadProblem` returns nothing. It keeps a `qint16 loadResult` and switches over the plain constants on `Problem`. `loadDrill` works the same way. Because one `Problem::loadFrom` overload takes the mode by non-const reference, each branch builds a throwaway `QString mode` just to pass a literal. `chooseDuration` wraps `DurationDialog::chooseMinutes` in a catch of `std::exception`, and `printCertificate` catches `PelkoError` from `certificate.print()`. None of this shows in any signature.

The problem side is moving to returned results. `Problem::loadFrom` becomes a single const-reference overload returning `Expected<Problem::LoadStatus>`, and the load statuses become an enum. A failed selection, an overflow in `setLines`, and a failing `ProblemFile::readLines` come back as an `Error` with a code and message. `problemFiles` also returns an `Expected`. The window has to follow. The alternative would be a thin wrapper that turns errors back into exceptions at the window boundary, but that keeps the hidden control flow I want to get rid of.

So `loadProblem` and `loadDrill` will return `Expected<void>`, and `tryLoading` will take a function returning that. On failure, `tryLoading` checks `error.code()` against `Error::Code::Utf8Text` and uses `message()`. The retry loop, the `converted` guard and the `m_loadFailed` path stay as they are. While I'm in `loadProblem`, I'll resolve the folder once up front, certification or practice unless `m_folderForNextLoad` is set, and pass the mode literals directly. One edge case matters here. `m_problemFileName` used to be skipped when `loadFrom` threw, because the assignment never ran. To keep that, I should assign only when the result holds a value. Statuses like `NoProblemFile` still count as a value, so the old assignment after a non-throwing load is kept. The early returns inside the switch become `return {}`, because those cases have already shown their message and only set `m_loadFailed`.

In `replaceProblem`, the lambda can return whichever of `loadProblem` or `loadDrill` applies. `fillProblemMenu` has to unwrap `problemFiles`. I'll take an empty list on error, since a later load will report the reason, and leave a comment saying so. `chooseDuration` keeps its fallback of five minutes when the chooser fails, without calling `showDuration`. `printCertificate` shows `printed.error().message()` inside the existing text and keeps the result on screen.

Other pieces follow from the header changes. `Problem` loses `item(...)` in favour of a 1-based `line(number)`, and `ProblemLine` probably gains `charAt`, so `showProblemInfo` needs updating. Help is also moving to named pages. `openHelp` takes `HelpPage::Review` or `HelpPage::Contents`, `openHelpPage` goes away, and the `AppPaths`, `PelkoError` and `ShowHelp` includes go with it. I'll need to confirm that the new help entry point finds the help file on its own.

For tests, the problem tests should compare `loadFrom` against `Problem::Loaded` rather than 0. They should check that an unknown SELECT name yields "ファイル指定に失敗しました" as an error message while `count()` stays 0, and that `problemFiles` on an empty or missing folder gives an empty list. On the window side, it's worth pinning that a UTF-8 error is offered for conversion exactly once, and that a failed selection leaves `m_problemFileName` unchanged.